Pressing Escape in an input dialog does nothing today. Users expect Escape to close the dialog's window the same way its close button does. That means the values are checked and stored first, and an entry that is refused keeps the window open.

TInputDialog has a closeEvent override. Nothing maps a key to that close path, so Escape falls through to QWidget and is ignored. The dialog usually lives inside an MDI subwindow held in window_. Calling close() on the widget alone would bypass the frame, so the subwindow has to be closed, as its close button does. I'll put that in a small protected helper, CloseWindow, that closes window_ when it is set and otherwise the dialog itself. Subclasses can use it too: TdlgTitle has no buttons and wants Enter in its line edit to finish the entry.

keyPressEvent handles only a bare Escape with no modifiers. Any other key goes on to QWidget::keyPressEvent. Child widgets that consume Escape themselves, such as a grid cell editor restoring its stored value, probably keep that behaviour because the key never reaches the dialog. A test should press Escape and check two things: the window closes with the values stored, and a refused value keeps it open.